The power-up tests are brittle and partly redundant. Several assert internal numbers, such as a used power-up word's Lifespan and Live fields or the exact five-tick fade counter, rather than what a player sees. The expiry-and-filing behaviour has its own test that repeats the setup of the points test. The scoring power-up test expects 40 points in both cases, so it cannot tell whether a zap earns word points or fake points. I want a leaner set of tests that checks observable outcomes and tells the two kinds of points apart.

Several power-up tests check bookkeeping rather than behaviour. The points test asserts that a used `<+100 points>` word ends with Lifespan 1 and Live 0. The erase-a-mistake and clear-screen test asserts Lifespan 5 on every faded word, and that the untouched word has Lifespan 1 and is still steady. These numbers describe how the game retires a sprite today. They are not what the game promises. If the retirement mechanism is reworked, the tests break even though play is unchanged. What matters is that the used word is hidden, that faded words stay on the field for five ticks, and which words are there afterwards. I can say that last part exactly by comparing the field to the vector `{live, zapped, second}` after five ticks, instead of only counting three words.

The scoring test has a blind spot. Both the `<score-any-fakes>` and `<score-any-words>` cases expect a score of 40, so the test passes whether a classification earns word points or fake points. I will set WordPoints to 3 and FakePoints to 7 so the totals differ. The fakes case zaps "cat" once and eliminates three fakes, which gives 3 + 21 = 24. The words case zaps four words, which gives 12. A mix-up between the two kinds then shows up at once.

The threshold test has a similar blind spot. The power-up step grows by the larger of the two kinds' points. With the points as they are, I cannot tell whether that growth comes from the larger value or from WordPoints alone. I will set WordPoints to 0 right after the click that reaches 100. The thresholds 100, 200, 310, 430 and 560 can then hold only if the step follows the other kind's points. In the crowded-field part, the check that the `<?>` word is jiggling steady adds little. The text check already identifies the word, so I will drop it.

The test about expired words leaving in their own tick starts the game the same quiet way as the points test, but with its own fade settings. I will fold it into the points test. I will start the game with FadeWords 1, AdjustLifespan 0 and WordLifespan 30. After the two used power-up words are gone, I will put a "house" whose lifespan is up and a `<+100 points>` word after it, and hover the pointer over "house". One tick must then leave only the power-up word, with Lifespan 29. The hover must be cleared, the cursor must return to the arrow, and "house" must be filed as ignored. Twenty-nine more ticks must leave the power-up word steady, because it never fades. One more tick must empty the field. At that point Filed must be exactly 1, since neither the used nor the unused power-up words count. The merged test then covers everything the expiry test covered except the power-up word's starting Lifespan of 30.

I also plan to drop the rules-on-offer test and the pause test from this file. Before I do, I need to check that the way the rules choose which power-ups are offered, and the pause's timer counting and refused clicks, are still covered somewhere. If they are not, I should move them rather than delete them.

The companion test files are being trimmed the same way. Unused includes go, debugger-output and resource checks that do not belong to a whole-game test go, and a SCOPED_TRACE replaces a hand-built label. Afterwards I will build and run the whole suite. The merged test depends on tick order, so I will confirm that the expiring word really leaves in its own tick and that the Filed count is 1.